The picture window can only zoom one step at a time with the zoom buttons, and the wheel zooms without regard to where the pointer is. There is no quick way to make the whole picture fit the window, and none to go back to 100%. There is also no way to glance at the original picture while looking at the edited one. I want "Fit to window" and "Actual size" in the Edit menu, on Ctrl+0 and Ctrl+1. Wheel zoom should keep the point under the pointer in place. A Compare button and the backslash key should show the original for as long as they are held.

Today the header has imgzoomin and imgzoomout, plus wheelTurned, which turns the wheel over the picture into a zoom. The zoom step goes through the document's zoomBy with a multiplier, and the control is sized from the factor. Nothing scrolls to keep what was under the pointer in view, so a zoom jumps the view away. For the new commands I add fitToWindowClicked and actualSizeClicked, with Edit menu actions and the Ctrl+0 and Ctrl+1 shortcuts. Both sit on a new zoomTo in the document, because both set a factor directly rather than multiplying. The fit factor comes from fitZoomFactor, which works in tenths of a percent so that the zoom label can round-trip through undo and redo. It never goes below 0.1.

For the wheel I add zoomAbout, which takes a viewport point and a zoom step. It zooms, then moves the scroll bars so the same picture point stays under the viewport point as far as the scroll range allows. I keep m_ctrlWheelRest so that small wheel deltas from trackpads add up to a full step instead of being dropped.

Compare is the subtle part. It can be held by the Compare button through pressed and released, and by the backslash key. Releasing one while the other is still down must not end the comparison, so m_compareHeld keeps one bit per CompareHold kind and comparing() checks whether any bit is set. The key is caught in compareKey through the event filter, both in this window and in effect windows. It must not fire in text boxes, which is why the line edit, spin box and text edit headers come in. I store m_compareScanCode so that the release matches the press even if the layout maps backslash to some other key text. While comparing, the view shows the source at the same zoom and scroll.

The tests should pin down:
- the fit and actual sizes, from the menu and from the keys;
- the picture point under a wheel zoom staying put;
- Compare painting the source while held by either means, and painting the displayed picture again only when both are released.